In follow mode, the printed line (Waybar, i3blocks or a custom format) keeps using the panel settings read at startup. If the user edits the settings file while the command keeps running, the output does not pick up the change until the program is restarted. Edits to the settings should show up in the next printed line, the same way new data files already do.

In PrintAndCode I build a TPanelSettings once from Settings. The TRender lambda captures it by reference and uses it for the format template and the i3blocks output. The follow loop calls Render with only the snapshot, so every line it prints uses that single Panel. To let the loop reread the settings file and have the new values reach the text, the settings have to be an argument of the render. I am changing TRender to take the snapshot and the current AppIni::TSettings, and building Panel inside the lambda on each call. The cost of TPanelSettings::From per render is small next to rereading files. Keeping a captured Panel and trying to update it from outside would mean sharing mutable state between the loop and this function, which is worse.

The one-shot path in PrintAndCode still passes its own Settings. The i3blocks urgent exit code now computes TPanelSettings::From(Settings).Alert directly, since Panel no longer exists at that scope. The follow loop also needs to change: it has to pass its current settings, watch the settings file's stamp, and rebuild the model when the file changes, because the model holds a reference to its settings. A test should edit the alert or format-related settings during follow mode and check that the next line reflects them. It should also check that one-shot output and exit code 33 are unchanged.